The repaint benchmark reports only an absolute time for a full 1920 × 1080 view paint, so there is no way to tell whether that number is good or bad. I want a benchmark that measures a dense repaint (thousands of items) against a floor: the cost of a bare QPainter drawing exactly the same primitives in the same font and pens, with nothing computed. It should run at device pixel ratio 1 and 2, since the view also shows on 4K screens. It should report both medians and their ratio, so we can see how much overhead our painting layer adds.

Today the file has one GUI benchmark, BM_FullRepaint1920x1080. It fills a CCorvaneDoc with items in 20 columns, builds a ViewPaintState by hand with windowWidth 1920 and an exposed rect of 0,0 to 1919,1079, and paints through QtSurface and ViewPainter::Paint onto a QImage. It counts items_drawn. That is a raw number with nothing to compare against. A slow result could come from layout, from the surface adapter, or simply from Qt rasterising that many lines and glyphs, and the benchmark cannot tell these apart.

I want a reference made from the same picture. RecordingSurface captures every call ViewPainter makes, so I can paint once into a recording and turn the calls into plain Qt objects ahead of time. Rectangles become QRects, LineTo becomes QLines from fromX/fromY, arcs become a box plus start and span in sixteenths of a degree, and TextOut becomes a point, a QString and an opaque flag. The floor then just hands these to drawRects, drawLines, drawArc and drawText. Replaying the recording through a QtSurface would not work as a floor, because it would run the adapter code I am trying to isolate. The arc angles have to match what the real surface draws, so I reuse ComputeArcSweep from ArcGeometry and do not derive the angles again. The rectangle conversion assumes the recorded right and bottom edges are exclusive, so the QRect width is right minus left minus one. I need to check that this matches how QtSurface maps Rectangle. Otherwise the floor draws slightly different pixels.

The font is a risk. The floor has to use the face the real path resolves, so I go through QtFaceResolver::Family("Courier"). I take the pixel size from the recorded font height, which is negative by the usual convention, so I negate it. The size is clamped to at least 1 and falls back to 12 if no text carries a height. Text is drawn at the recorded top-left plus the ascent, since drawText takes a baseline. The background is white and the mode is set per text run, because opaque backgrounds cost something too.

For the timings, one benchmark iteration times both paints back to back on the same image, each after a fill that stays outside the timed span. Running them in the same run keeps machine noise comparable. I keep my own per-iteration samples with steady_clock and report medians (paint_ms, floor_ms), their ratio floor_ratio guarded against a zero floor, and the primitive count. The median resists outliers better than the mean that Google Benchmark reports. The arguments are 3000 items at ratio 1 and at ratio 2. The ratio-2 image is 3840 × 2160 with setDevicePixelRatio, while the paint state stays at 1920 × 1080 logical size, which is how a HiDPI screen shows the same view.

Since both benchmarks now need a full-view paint state, I move its construction into a small FullView(width, height) helper and use it in the old benchmark as well. Its behaviour does not change. The new code also needs includes for QFont, QFontMetrics, QString, the standard headers, QtFaceResolver, ArcGeometry and RecordingSurface.

This is a benchmark, not a test, but it only means something if the floor really draws the same picture. A primitives count near what is expected, and maybe comparing a rendered floor image against the real one by eye, would confirm the conversion is faithful. If it is, floor_ratio is the number to watch.